The Worksheet object in our sheet model has no ChartObjects and no PageSetup members. Automation code that reads a sheet's charts or its page setup fails, because the dispatch table has no entry for these names. The search-and-replace engine needs both. It reads chart titles through a worksheet's chart objects, and it reads the left, center and right headers and footers through its page setup. Worksheets should expose both members as a spreadsheet application would.

Worksheet::dispatchMember builds a table of getters: Columns, Hyperlinks and the like, each returning a Variant that wraps a model object built from m_book and m_position. A call for ChartObjects or PageSetup finds no entry. It probably ends in an unknown-member error. The engine's planned handlers, replaceInChartTitles and replaceInHeadersFooters, would then fail on every sheet, and its notes even say a worksheet without ChartObjects raises. So I add two getters in the same style. PageSetup takes no arguments and returns a new PageSetup dispatch object for this sheet. ChartObjects takes an optional Index. As in the host application, it returns the collection when Index is missing and one item when it is given. I hand that choice to a worksheetChartObjects helper in ChartObjects.h, so the index logic stays with the collection and out of Worksheet. That header, and the PageSetup class, have to exist with matching signatures. I also need the two includes, and I move Shapes.h below SheetRename.h.

Tests should show the following. ChartObjects with no argument gives a collection whose Count matches the sheet's charts. An index inside the range gives that chart object. An index out of range raises the model's usual error rather than crashing. PageSetup returns an object whose header and footer parts can be read and set, and the sheet's stored data shows the change.